The loader test fixture builds its own expected data-record bytes with a private copy of the wire encoding: bracket, word count, field, padded data, checksum. Other tests probably encode the same records separately, so the copies can drift apart unnoticed and a test could pass against a wrong frame. I want the loader tests to take their expected frames from the one shared test encoder.

Today the fixture declares its own Bytes alias and an inline Record. It pads odd-length data with a zero byte and starts the frame with 0x5B and two placeholder count bytes. It appends the field big-endian and then the data. Next it fills in the word count as (size − 3) / 2, which covers the field and data words. It ends with the XOR of those 16-bit words, high byte first, and 0x5D. This copy exists only for this fixture, so any fix to the encoding elsewhere will not reach it.

I mean to include the shared wire-bytes test header and bring its Record in with a using-declaration. That way every existing call, Slice included, compiles unchanged. Bytes then has to come from that header, which it probably provides. A shared Record, probably the one that puts Be32(field) before the data and hands the body to Frame, now copies the data byte by byte instead of inserting a range. Before I rely on it, I still need to check that its Frame pads odd data, counts words the same way and uses the same checksum and brackets. A test should pin odd-length data, the word count and the checksum against known bytes.